One-wire devices are never polled right now. The reader factory logs a warning that this build has no reader for the device type, and then it skips the device. One-wire devices should get a working reader so they are polled like the other supported device kinds.

Today make_device_reader has no branch that creates a reader for one-wire devices. A one-wire device falls through to report_event with event_poll_failed and a warning-level message. That message says there is no reader for the type in this build and the device is not polled. is_one_wire_device already exists in this file, so detecting the device type is already handled. What is missing is a reader implementation and the dispatch to it. I plan to put the reader class in its own header, poller/onewire_device_reader.h, and name it qlm_snmp_device_reader_OneWire. It takes the same (device, environment) pair the factory receives.

In the factory I add an early return when is_one_wire_device(device) is true. Every other device still reaches the existing warning path, so that path stays in place for types that really have no reader. The new class and its build wiring need to exist in other files. A test should check that a one-wire device gets a non-null reader of the new type and that no poll-failed event is raised for it. It should also check that a non-one-wire device with no reader still triggers the warning.